In the result pane, the list's columns are sized only to their contents and to the snap-in's widths. When the window is narrow, the last columns end up past the right edge, so the operator has to scroll to see them. Where there is room, the columns should keep their full widths. Where there is not, the wide columns should shrink so that every column stays in view, but no column should get narrower than its header. Widths the operator sets by hand must stay as set, whatever the pane's size.

Today FitColumns does one of two things for each column. It applies a width that LoadColumnWidths kept, or it calls resizeColumnToContents and raises the result to the snap-in's width. Nothing looks at the viewport's width, so on a narrow pane the sum of the columns overruns the viewport and the last section starts beyond it. I will record for each column a whole width, the snap-in's preferred width, and a least width. The least is the whole text for dates, otherwise the larger of the header's size hint and about a dozen characters. I will also watch the viewport's resizes through an event filter, so that a resize shares the room out again. This works better than stretching sections with QHeaderView resize modes, which would override the snap-in's width and the operator's drags. Stretching the last section would also skew its measurement, so I turn it off while I measure.

The open edge case is telling a fitted layout from the operator's own widths. I should refit only while the widths still match what I set. The refill path can then refit when new rows arrive, instead of keeping widths as before. The test should pin down several things. Column 0 sits at the snap-in's 200 in a wide window. At 480 wide, column 0 shrinks but not below sectionSizeHint, and the last section starts inside the viewport. At 900 wide, column 0 is back at 200. After a manual setColumnWidth to 150, a later narrowing leaves it at 150.